Restarting the sound currently re-runs the whole working-rate preparation on the next block, so the oversampling factor and latency go through that preparation again even though neither has changed. A restart should only give fresh band states (no glide, silent histories), clear the oversampler's filters without growing buffers, and restart "constant loudness" comparison from the new state. Re-arming the harmonic phase should also wait for heard audio before analysing the first spectrum.

Today RestartSound only stores true in mReinitPending, so the next block does the full preparation: every band, the oversampler and the latency. That is more than a restart needs. If a reinit is already pending, though, that preparation will start everything afresh anyway, so I return early in that case. Otherwise I do the relevant part directly. I call mOversampler.reset with GetBlockSize(), since its buffers are sized already and nothing should grow. Each band is prepared at the stream rate times the multiplier: 2 when the factor is k2x, else 1. The factor and latency stay as they are. The input and output AutoGainLUFSShortTerm meters compare the last 3 s, so both get resetGain to start again with the state. I still need to confirm which thread calls RestartSound and that preparing bands there cannot race the audio callback.

In RearmHarmonicPhase, besides zeroing mSamplesSinceSpectrum, I clear mHeardSinceSpectrum. That way the first spectrum is analysed only once a block is heard. Its use in the process path needs a look. Tests should pin down a few things. A restart must not change the reported latency or the oversampling factor. Bands must start silent without gliding. The meters must start again after a restart. A restart while a reinit is pending must leave that full reinit intact.